The flood benchmark hangs or fails when a recording stops itself during the flood. An incomplete recording asks whether to produce a report, and nothing answers that dialog. The benchmark should decline that prompt, keep running unattended, and report how many seconds of data were recorded.

In BenchFlood I start a GapTimer and then call Pump(seconds * 1000) to keep the event loop running while readings flood in. When the run is a recording, the flood can end the recording on its own and leave it INCOMPLETE. That shows a modal wxMessageDialog asking whether to report. Nothing in the benchmark expects that dialog. Under the wx test-dialog machinery an unexpected modal is probably treated as an error, and otherwise it just blocks the run. I wrap the Pump call in wxTEST_DIALOG with wxExpectModal<wxMessageDialog>(wxNO). I mark it Optional because non-recording runs, and recordings that never end, show no dialog at all. Answering No matches what an unattended benchmark wants, with no report generated.

The samples count alone does not say how long the recording actually lasted before it stopped. So for recording runs I also report c.LastTime() in seconds as name_recorded, next to name_samples. It is worth checking that Cycle() still holds the data after the recording ends incomplete. A run should pin down two things: the dialog is answered without hanging, and the recorded time comes out at or below the flood duration.